The network port does not keep up with the other ports. A read or write that is waiting on the socket does not notice an abort: it sits out its full timeout. When a transfer is given up, any bytes that arrived just before the cancel are thrown away and the count is forced to zero. There is also no way to reconnect the link in place, or to empty pending input without waiting. The network port should support reopen and drain, stop at once on abort, and report every byte that really moved.

Today `netTransfer` makes sure the port's read or write event exists only when the caller passes no overlapped block. `netIOAccess` then builds a `SocketTransfer` on the socket, the block and that event, and nothing else. If the wait times out or fails in any other way, it calls `cancelAndAwait()`, sets `*count` to zero and returns false. Two problems follow. The wait listens only for the transfer's own event, so `abortTransfers` cannot cut a pending receive or send short. The caller waits out the whole read or write timeout. And a receive that finished in the gap between the timeout and the cancel still has its bytes dropped from the count, even though they are already in the caller's buffer.

The platform layer now gives `SocketTransfer` an abort event alongside its own. `start` fails at once if the abort event is already set. `wait` watches both handles. `cancelAndAwait` returns whether the transfer really completed and how many bytes it moved, and does nothing if it never went pending. So in `netIOAccess` I pass `abortEvent()` to the transfer. I replace the zero-and-return-false tail with `return transfer.cancelAndAwait(count)`. A transfer that slipped through is then reported as success with its true count, and a cancelled one still yields false and zero. For the abort event to exist, `ensureEvent` has to run on every call, not only when the caller supplies no block. That mirrors what `CBPort::syncIOAccess` now does, and there `ensureEvent` also creates `abortEvent_`.

The port also needs a way to reconnect and a way to drain, which are probably virtuals the base class expects. For `reOpenPort` I bail out if the port was never opened, is aborted, or has started closing. If the connection thread is running, I ask it to leave through `tellThreadToLeave` under `link_->lock` and wait on `threadEnded` for up to `kThreadLeaveWait`. If it does not leave, I give up rather than start a second thread. After joining, `mkNetConnect(nullptr)` starts a fresh attempt. I then poll every 10 ms for `link_->state` to reach 2, for at most the larger of `writeTimeout_` and 1000 ms. I stop early on abort, or as soon as the connection thread has stopped running, since that means the connection was refused.

For `drainInput` I want a read that never waits. It zeroes the count and needs the port open and connected, the events present, no abort and a live socket. A zero length succeeds at once. It starts a receive. If it completes immediately, that is success, including zero bytes when the peer has closed. If it goes pending, I cancel it and wait for it to end, because the block and buffer live in this frame. Bytes that arrived before the cancel took hold count as drained. If the cancel finds nothing completed, the count is zero. An immediate failure returns 0.

One thing still needs a look: whether the thread join in `reOpenPort` can race with `closePort`. The `closeStarted_` check happens under the lock, but the join comes after the lock is released.

Tests should pin down a few cases. An abort during a pending read or write should return promptly with zero, not after the timeout. A transfer started after abort should fail without touching the socket. Data that arrives right at the timeout should come back as success with its real count. `drainInput` with nothing queued should return 1 with count zero, and with queued data should return it. `reOpenPort` should reconnect after the peer drops. It should return 0 when the peer refuses, when close has begun, or when the port is aborted.